Several test suites that talk to a local HTTP test server each carry their own code to clear proxy environment variables, because a proxy setting would send loopback requests somewhere else. The copies disagree: they clear different sets of variables, and some never put the values back afterwards. Proxy handling should be the same everywhere, and the developer's environment should be restored after each test.

In this end-to-end fixture, `SetUp` runs `AgentTest::SetUp()` and then walks six names (`http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`). It stores any value it finds in `saved_proxy_` and unsets the variable. `TearDown` puts the values back and then calls `AgentTest::TearDown()`. The same idea is copied in other places with differences. The provider fixture also clears `no_proxy`/`NO_PROXY` and unsets every name before restoring. The kill fixture and the `Rig` struct unset the variables and never restore them. The task-tool test already has a small RAII `NoProxy` class. I move that class into a shared `kavro/testsupport/no_proxy.hpp` and use it everywhere. That gives one list of names, restoration through the destructor, and no hand-written `TearDown` in most fixtures.

Here I declare `testsupport::NoProxy no_proxy_` before `server_`. Members are built in declaration order and destroyed in reverse, so the proxy variables are cleared before the server exists and restored only after it is gone. That lets me drop the `TearDown` override and `saved_proxy_`. The shared helper should cover the widest set of names, including `no_proxy`, and should leave the environment as it found it even if a test changes these variables. The existing loopback tests should still pass with a proxy variable exported, and the original values should be present again once each fixture is destroyed.